The settings file is 58 bytes, and everything from byte 40 on is reserved and written as zeros. A split can now write recovery volumes beside its pieces, but the user's choice is not remembered between runs. That choice should be stored where earlier builds keep reserved bytes. It is either none, a number of volumes, or a percentage of the pieces. Files from earlier builds must still load and mean "no volumes". Unreadable values left in those bytes must also mean none, never a huge count, and must not disturb any other setting.

Today the settings record has eight 32-bit fields. Save writes them into the 58-byte file and leaves bytes 40 to 57 as zeros. The save-and-load test pins that with a loop expecting zero across that whole range. I am adding `recoveryCount` and `recoveryPercent` as the ninth and tenth fields, so `kFieldCount` goes from 8 to 10. They land at offsets 40 and 44, in space earlier builds do not read and write only as zeros. Older builds can therefore still open a newer file, and a newer build opening an older file sees zeros, which already means no volumes. I prefer this to growing the file or adding a version marker, because the file's size and layout for the existing fields stay exactly as they are.

The risk is bytes that no build wrote. `loadSettings` already clamps other choice fields, so the new pair gets the same treatment. If `recoveryPercent` is above 1, or the count exceeds 100 in percent mode or 32768 otherwise, both fields drop to zero. Zeroing both is better than clamping the count. A stray value should mean no volumes, not the largest allowed number. The main window's recovery list has to show a loaded value that matches none of its fixed entries, and probably adds a text entry for it.

The test saves a record with count 10 and percent 1. It checks that byte 40 is 10, byte 44 is 1, and bytes 48 to 57 are still zero, then that the whole record loads back unchanged. It then writes several reserved pairs into the saved bytes and reloads: all zeros, a count one over the plain limit, one over the percent limit, a percent flag of 2, and 0xEE filler. Each must load as zero count and zero percent. It also checks that `memoryMode` stays 1, so the reset touches only the recovery fields.